The file-search routines in the class still stop with "not built yet". The counts, the one-level folder search, the recursive depth search and the sorts need real implementations. A recursive search that meets a folder link pointing back up its own path must not loop forever.

Right now FileCount, FolderCount, FileFound, SearchFolder, DepthSearch and QuickSort all just call NotBuiltYet. I am writing them in the implementation file on top of the find service. To keep the header in step, I am giving the class some private helpers. SwapString and IsArrayDimensioned are static because they need no instance state, and they serve the sorts and the result arrays.

The depth search needs the most care. A plain recursive walk would follow a symbolic link or junction back into an ancestor and never end. Skipping every link would be simpler, but it would also drop legitimate linked folders. So I am adding DepthSearchBelow, which carries a vector of platform::FileIdentity for the folders on the current path. Before it descends, it compares the child's identity against that vector. A link and its target share volume and index, so this catches the cycle. Identities are only pushed and popped along one path, not kept globally, so a folder reached twice by separate routes is still listed each time. This means the header needs <vector> and platform/attributes.h. A test should build a folder with a link to its own parent and check that DepthSearch finishes and lists each real file once.